Uploading a file whose local modification time is before 1970, with "copy file times" on, makes the run try to set that time on the server, which refuses it. Such a file should upload and simply keep its upload time.

In RunUploadFileTask, once the upload finishes and reader.StillCurrent() holds, the code calls connection->SetFileTime with CopiedFileTime(reader.LastWriteTime(), timeInfo.timeCorrection) whenever timeInfo.copyFileTimes is set. It never looks at the time itself. For a pre-1970 write time the server refuses the request, so a file that uploaded fine still goes through a failing time-setting step. UploadFileTask::ExecuteOn in the upload tasks has the same pattern and needs the same treatment.

I'll guard the call with CanCopyFileTime(reader.LastWriteTime()) from the compare SyncActions code, which is why that header has to be included. Using the same predicate as the compare side keeps both sides agreeing on which files end up without copied times, rather than each keeping its own copy of a 1970 check. The upload job can then collect those files to report them. A test should check that a pre-1970 file is uploaded with no SetFileTime call, while a normal file still gets its corrected time.